The fuzz input decoder still allows a reply to be split into up to 512 fragments. For the small replies that a long run's corpus mostly holds, the per-fragment headers and the handler's per-fragment steps take most of the time spent on each input. The fragment cap should be much lower so that each input runs faster, while coverage stays the same. The format comment should state the new limit.

Decode builds the reply content by repeating the pattern, then raises in->fragment to at least the reply size divided by kMaxFragments, rounded up. The cap is currently 512. The existing comment already explains why there is a cap at all: a full-size reply in one-byte fragments would be millions of messages. What hurts now is the small replies. With up to 512 fragments, the header and handler work for each fragment dominates what those inputs cost. Lowering kMaxFragments to 64 cuts that overhead about eightfold. I expect a few dozen fragments still reach every splitting behaviour in the handler.

The clamp keeps its form, a ceiling division followed by std::max. That means a fragment length the input asks for is only ever raised, and a small reply can still be sent in one-byte fragments as long as the reply is no longer than 64 bytes. The header comment that documents bytes 1-2 has to say 64 instead of 512. I'll also extend the comment near the clamp to say why the cap is this low. A test should check that a maximum-size reply with fragment length 1 decodes to at most 64 fragments, and that a reply of 64 bytes or less keeps its requested length.